The encoder computes only in float32 or bfloat16, and model files can store their layer matrices only in those precisions or in float16. On processors with AVX-512 VNNI, an int8 path would be faster and would make imported models smaller. The encoder should be able to run its layer matrices in int8, either quantized at load or read from a file that already stores them as int8 with one scale per row. The result should stay close to float32. A folder that holds only int8 weights should refuse a request for float32 or bfloat16 with a clear message that points at --precision, and should not treat the folder as damaged.

Today the encoder tests cover float32 and reduced precision (bfloat16). The fixture rewriter `rewriteFixture` writes float32 tensors as they are and turns every other type into 16-bit halves. That means no test file can carry int8 matrices. Precision was chosen from the configuration or the compute units alone, with no regard for what the file stores. The header now replaces that with `chooseEncoderPrecision`, which also takes the stored element type. So loading a file decides from both the request and the weights, and it can fail when the two don't fit.

For tests, I need the fixture rewriter to produce int8 tensors the way the importer would. That means int8 values plus a float32 "<name>.scale" tensor with one entry per row. I reuse `quantizeWeightRows` from WeightQuantization rather than writing a second quantizer in the test. Then the stored file and the at-load path round identically, and I can compare bit for bit instead of against a tolerance. The number of columns is the value count divided by `shape[0]`, and the scale tensor has shape `{ rows }`.

The main test has four parts. First, it skips when `CpuFeatures::current().hasNativeInt8()` is false, because int8 needs VNNI. Second, it loads the small encoder with `EncoderPrecision::int8` explicitly, so the weights are quantized at load. It checks that the relative error against the float32 reference is above zero, which proves it really ran int8, and at most 5e-2. That is looser than bfloat16's 3e-2 because the per-frame input quantization adds more error. The short window also has to stay within 5e-2, since padding and the valid length must behave as in float32. Third, it rewrites the fixture so that every `isEncoderLayerMatrix` name becomes int8, except `linear_pos`. The position projection runs in float32 at run time. If it were stored as int8 it would be dequantized, an extra rounding that the at-load path doesn't have, and the exact comparison would break. The rewritten file must report `encoderStoredType` as int8. It must load as int8 with no precision requested, under both cpuOnly and cpuAndNeuralEngine, and its output must equal the at-load output element by element.

Fourth, a folder of int8 weights has to refuse explicit float32 and bfloat16. The error must be `ModelError::domain` / `invalidConfiguration`, and its description must mention "--precision" so the user knows how to fix it.

Elsewhere, the weight reader gains a `readMatrix` that keeps int8 rows and scales or dequantizes them. It also gains a `Matrix` whose `scaleRows` adjusts scales instead of values when the matrix is quantized, which matters for any folded scaling. The loader and the importer's `--precision int8` option change too. The cache test makes sure a precision refusal doesn't delete the folder or fetch it again.

One edge case is the `rows > 0` guard in the reader. In the test fixture, every matrix has a nonzero first dimension, so dividing by `rows` is fine there. I'm also relying on the dynamic cast to `Encoder` succeeding for the loaded model, so I can read `precision()` directly.